The render worker draws every page from the original PDF. On pages that show large JPEG photos at a small size, the renderer decodes each photo in full on every page it appears on, and then shrinks it. This wastes time and memory. Such pages should render as they look now, but without that cost. Scanned pages should keep their current handling.

Today, after opening the document and setting up the scan handling, the worker answers the open record and draws every page from `document`, which is the original file. The pictures library can now produce `copyForDrawing`: a copy in which photos shown at half their size or less hold samples decoded at the fewest DCT eighths that still cover their largest placement. It returns nothing when there is no gain, when the document is encrypted, or when the copy would pass the byte or memory limits. I try that copy just before answering the open record. I pass `kRenderScale` as pixels per point. Pages that `scans->covers` are marked as drawn elsewhere, so they keep their own way from the original. The memory limit is a quarter of the worker's budget, or `MemoryBudget::kPerInput` when no budget is given.

The copy is optional, so any failure must leave the original in place. I catch `std::exception` and keep drawing from the original. I open the copy in memory with `openQtPdfDocumentInMemory` and switch to it only if its page count matches `pageCount`, since the open record promises that count. The tests should pin down which photos get downsampled and to what size, and that no copy is made when nothing gains.